The delay-agree layer's stage slices stall or diverge when a peer is lost. A slice that dies before voting leaves the others waiting, because the lowered threshold is never checked against votes already recorded. A lost leader's replacement only gets the pending votes when another event arrives. A leader that dies mid-Commit leaves a slice that never receives the decision. One failed send aborts the rest. Epoch boundaries drift at nanosecond timestamps, and an oversized safety margin is accepted. Surviving slices must keep processing the same events, and out-of-range parameters must fail the deploy.

Today, when the stage changes, the slice recomputes the stage slice count and calls changeStageSliceCountThreshold, but the votes the leader already recorded are not rechecked. If a non-leader is lost before it ever voted, the survivors' votes already meet the new, lower threshold, yet nothing commits until another vote arrives. A lost leader is similar. The existing test says the notifications are resent to the new leader only with the next enqueue, so when input has stopped the new leader never hears the pending votes. I want both register and unregister to resend to a new leader immediately. When the threshold is lowered, any epoch whose recorded votes now meet it should commit. The votes of the lost slice should be dropped first, so that only the survivors' votes decide.

The harder case is a leader that dies between its Commit sends. Commits go out in uid order, so 5 and 7 may apply epoch 10 while 9 never gets it. When 7 becomes leader, 9 resends its votes for epoch 10. The leader currently ignores votes for an epoch it has already committed ("a committed epoch ignores later votes"), so 9 waits forever. Re-running the agreement is not an option, because the new votes could pick a different replica than the one 5 and 7 applied. The leader therefore has to answer a late vote with the decision it made or applied, sending it to that voter alone. To do that it must remember decisions, including ones it only applied as a follower. The history has to be bounded, so I keep it for the newest 1024 epochs.

The sends also have to be robust. A send to a lost peer throws, as the node's connection does, and today that exception probably escapes and cuts off the remaining Commits and the caller. Every Notify and Commit should go through one guarded path that logs the failure and continues.

Three smaller faults belong in the same work. After all pending epochs finish, the next event's epoch must follow the last finished boundary rather than recreate finished epochs, which would never be committed again and would stall the slice. Boundaries are probably computed through floating point today, which loses precision near 1.7e18 nanoseconds, so two slices whose first events differ can disagree. Integer arithmetic makes them exact multiples of the length. Finally, the safety margin is appended under the epoch lock on a leader change, so a huge or negative value must fail the deploy like a non-positive epoch length does. I am bounding it by the container's maximum created epochs, where 1024 is accepted and 1025 is refused.

The test double needs two additions. One is a set of refused destinations whose send throws "Broken pipe". The other is a hook that marks the sender dead at a chosen send, after which it sends nothing. A small isCommit helper picks out the Commit for a given epoch.

The tests should pin down several things. In the existing leader table, answers count toward the total Commits sent but always repeat the first decision. The leader-change resend has to happen at the stage change itself, with no further delivery. Losing a non-leader or the leader on pool threads must still leave the survivors processing 3, 12, 15, 22 and 27. After a mid-Commit leader death, the lagging slice must end up processing exactly what the new leader processed, and every Commit it receives must name replica 21. A refused send must leave the other slices' results and the sender's own epochs intact. Epochs must resume after the finished ones, and nanosecond boundaries must be exact.